The output of an S-parameter ("sp") analysis cannot be printed by name. Its plot holds vectors of its own names, such as "S_2_1", not node voltages or branch currents. So a request like "print s_2_1" finds nothing. Users should be able to print sp results by vector name, in whatever case they type it.

Printer::begin decides from the analysis kind whether the plot holds vectors of their own names. Today that holds for "noise", "tf", "sens" and "pz". Every other kind is treated as node voltages and branch currents. An "sp" plot falls into that second group, so its S-parameter vectors are never looked up by name. I add "sp" to the named kinds. I leave it out of the `parts` handling, which stays pz-only.

Then there is case. namedcolumn compares the requested name with the plot's names using exact string equality. The plot's names are probably upper-case, like "S_2_1", while deck words usually arrive lower-case. So even with "sp" marked as named, "s_2_1" would still miss. I make namedcolumn compare letters case-insensitively, using tolower on unsigned char through std::ranges::equal against a string_view. Equal lengths are still required, so "s_2_1" won't match "S_2_10". This also loosens the lookup for noise, tf, sens and pz. I expect that is harmless, since names differing only in case are unlikely. A test should print a mixed-case S-parameter name from an sp run and check that it resolves. It should also check that an absent name still gives -1.